The "Backup do sistema" entry in the Utilities menu does nothing when chosen. It should open a backup screen. Only users who already have the access right used for "Exclusão de movimentos" should be able to reach it, because backup is an administrative, data-sensitive operation.

Right now `criaMenuUtilitarios` creates "Backupdosistema1" with only an object name and caption. That puts it with "Bloco de notas" and "Calculadora" rather than with the entries that pass an access key, such as "uexclusaomov" or "ufuncionario". It is also probably never connected to a handler, so clicking it has no effect. Two things have to change. The form-wiring code needs a `ligaItem` call for "Backupdosistema1" that opens the new backup form, and the menu item needs an access key.

I'm reusing "uexclusaomov" instead of inventing a dedicated backup key. A new key would probably mean new entries in the permission setup, and the users trusted to delete movements are the natural ones to trust with backups. I still need to check how `novoItem` enforces the key, whether it hides or disables the item, and what happens for an administrator. A test should confirm that the object name matches the `ligaItem` string exactly. It should also confirm that a user without the "uexclusaomov" right cannot open the backup form, and that one with it can.